The unit tests carry several separate fake backends. Monitor and inspector tests use JobsFakeBackend from a "views_jobs" header. Cluster tests use TabFakeBackend from a "views_history" header. Dispatch tests use AppFakeBackend. Each fake counts calls its own way, through fields such as list_calls, cluster_calls or a calls list, and the same data is named differently in each, for example partitions.

Adding a backend method now means updating three fakes that drift apart. The tests should share one fake backend with one uniform way to ask how often a given backend method was called.

Right now this monitor test file includes "unit/views_jobs_fake_backend.h" and builds a testing::JobsFakeBackend in nearly every test. It passes that fake by const reference to the press helpers, which forward to monitor_handle_key. It also passes it to refresh_jobs and open_inspector. The tests read several fields off the fake: jobs, details, detail_calls, and an integer list_calls. The refresh test checks that list_calls is 2 after two refreshes. The inspector tests use the same JobsFakeBackend. The cluster tests use a different TabFakeBackend with its own cluster_calls counter. The dispatch tests use AppFakeBackend, which keeps a calls vector of method names.

The need comes from that duplication. Each fake implements the same backend interface, so every interface change has to be repeated three times. Each fake also has its own idea of call counting. A dedicated int per method does not scale. The dispatch fake's string log is more general, and DispatchTest already searches it with std::find on fake->calls. I'd rather have one testing::FakeBackend in "fake_backend.h" that records every call by name. It can offer call_count("list_jobs") on top of that record, so tests stop keeping a counter per method. I'll keep detail_calls as a vector of ids, because the refresh test checks which id was fetched, not just how many times.

Another option is to keep the three fakes and make two of them inherit from a shared base. That still leaves three names and three headers to keep apart, and the fields would still clash. The dispatch fake's partitions is a list of names, while the cluster fake's partitions is a list of partition rows. Merging forces that clash into the open, so the dispatch side gets partition_names and the cluster side keeps partitions as rows. The counter names should follow the backend method names. The cluster refresh count then becomes call_count("partition_info"), and the job list count becomes call_count("list_jobs").

For this file the change is mechanical. Swap the include to "fake_backend.h" and the using-declaration to testing::FakeBackend. Retype both press overloads and every local fake. Replace the list_calls assertion with call_count("list_jobs"). The job helper still comes from the testing namespace, so the shared header must keep providing it. The inspector view test also picks up a shared tui_test_util.h, where trimmed_rows and draw_area move into the test namespace. The cluster and dispatch tests switch over in the same way, and the old fake headers can then go.

One edge case is constness. The press helpers and the refresh paths take the fake as const while it still records calls. The shared fake therefore has to keep its call log mutable, as JobsFakeBackend must already do for list_calls and detail_calls. Otherwise the monitor functions' const backend parameter would not compile. call_count should also return 0 for a method never called, because the cluster sort-key test expects exactly 0 partition_info calls.

The tests themselves should not change behaviour. The refresh test still pins two list_jobs calls, a single detail fetch for "3", and the pruned marks. Because call_count counts only the list_jobs entries in the one shared log, calls to other methods cannot change that count, as long as the log records each method under its own name.